EngineHarness::WaitStatus hand-rolls its own deadline-and-poll loop, duplicating polling logic the harness probably already has elsewhere. Timeout and polling behaviour should come from one shared place, so that all the harness waits agree and a future tweak happens once.

Right now WaitStatus computes a deadline from steady_clock plus Timeout, then loops. Each pass it calls Pred on a fresh Status() and returns true on success, returns false once now is at or past the deadline, and otherwise yields and sleeps 200 microseconds. That is a generic "poll a condition until a deadline" loop with nothing status-specific except the predicate. Since a WaitUntil helper taking a condition and a timeout appears to exist, I'll express WaitStatus as a lambda that evaluates Pred(Status()) and hand it to WaitUntil instead of keeping a second copy of the loop.

Edge cases I care about: the predicate should still be checked at least once even with a zero timeout, the result should still be true when the predicate wins and false on expiry, and the sleep interval should stay reasonable. I still need to look at WaitUntil to confirm it checks before the deadline and uses a steady clock. A test should pin down that a zero timeout with an already-true predicate returns true, and that a never-true predicate returns false after about the timeout. Callers like WaitPass probably need no change.